Opening a workbook is slower than it should be on sheets with many cells. Every cell gets checked at open: its reference, style, shared string index, formula and inline text. Each of these checks currently looks through the cell's children or attributes again on its own, and inline text items are walked more than once per child. I want these open-time checks to look at each cell only once. They must refuse exactly the same files with the same messages, whether the sheet is read in pieces or whole, and still ignore lookalike elements from other namespaces.

Today `Worksheet::IndexRow` handles each cell with separate lookups. It reads the `r` attribute, then asks `cellScope_.Child(cell, "f")` for a formula. It passes the whole cell to `CheckStringIndex`, which reads `t` and then runs `cellScope_.Child(cell, "v")`. It reads `s` for the style check and reads `t` again to see whether the cell is inline text. Each `Child` call is a fresh walk over the children with a namespace test on every one. `CheckStringItem` does the same with `scope.Is` twice per child of an inline string item, once for `AlternateContent` in markup compatibility and once for `r`. None of this is wrong, but on a large sheet the cost is these repeated scans of the same cell.

My plan is to read a cell's parts in one pass. I'll take one loop over the attributes that keeps the first `r`, `s` and `t`. I'll take one loop over the children that keeps the first `f`, `v` and `is` in the main namespace. For the children I need a way to ask "what is this element's local name, if it is in namespace X" with a single namespace resolution. That call becomes `NamespaceScope::NameIn`, which returns an empty view for non-elements and foreign elements. The caller then compares that view against several names. I considered calling `Is` once per wanted name inside the loop, since the code already has it. That would keep resolving the prefix repeatedly, and the point is one look per child. `CheckStringIndex` then takes the value node directly and becomes const. The caller decides whether the cell is a shared string cell, probably by testing the kept `t` against "s"; I still need to check that in `IndexRow`. `CheckStringItem` switches to taking the local name once and testing the namespace only when the name matches.

Keeping the first match of each name matters. `Child` returned the first matching child, so a cell with two `v` elements must still be judged by the first. Attributes keep reading raw names without a namespace, as `cell.attribute("r")` did. A child is kept only when it sits in the main namespace, so an `o:v` ahead of a real `v` must not be taken as the value. The same holds for `o:AlternateContent` and `o:r` inside inline text.

The sheet can be read in pieces or whole, and the two paths have to agree. I'll keep the new namespace helper consistent for both a scope resolved once for the row and element-by-element resolution. In the namespace tests, a by-name variant of the cell finder should return exactly what the existing finder returns, under both kinds of scope.

For this test file, the fixture sheet needs the markup-compatibility prefix and an unrelated `o` prefix declared on the root. Rows that declare a namespace themselves are read whole, so putting the declarations on the root keeps the pieces path in play. A small helper will open the workbook and return the `AutomationError` message, or an empty string if the sheet opens.

The test should run each case both ways, in pieces and with the whole mark, and require identical outcomes. It should also require a message fragment when a refusal is expected. The refusing cases are: alternative content in inline text; a foreign element in a run; a shared string index out of range; a style index that does not exist on a later cell; and a reference naming another row. The cases that must open are: lookalikes from the other namespace for `AlternateContent`, `r` and `v`; inline content on a cell that is not `inlineStr`, which is not checked; a second `v` after a valid first one; and a large value on a number cell, which is not an index.